Logs without a byte-order mark are always read as Windows-1252, and the preview and upload text are always written in it. Stations whose playout software writes a different code page, such as KOI8-R, get garbled song titles. The code page chosen in settings should be used for reading the log and for writing both the preview and the uploaded list.

Right now the cycle host interface has no notion of a code page. ReadAndPublish builds a PlayoutLogReader without one and calls OutputText(output), which hard-codes Windows-1252 through ansi::Encode. I'm giving the host a virtual TextCodePage() with a default that returns CodePage(), which means Windows-1252. Existing hosts and test fakes then keep compiling and behave as before, and the window can override it with the [Settings] CodePage value resolved by CodePage::FromSetting. OutputText and the reader take the code page as a defaulted parameter, so other callers stay unchanged.

ReadAndPublish should call TextCodePage() once and pass that value to both the reader and OutputText. That way the preview is written in the same page the log was read in. The upload encodes the list itself, so it also has to use OutputText(output, TextCodePage()), and I'll say that in the interface comment. A test with a fake host set to KOI8-R should pin down that both the decoded label and the preview bytes round-trip.